Two pieces of delicate code are written out more than once. The Windows and POSIX platform code each carry their own table of hidden files being written, which are cleaned up when the process is interrupted. The copies already differ: only the Windows one has a way to give a slot back, so the POSIX side clears slots by hand in three places. Two Windows call sites also repeat the steps that turn a system file handle into a C stream, including the cleanup on failure. I want one shared version of each, with behaviour unchanged.

Today the Windows file defines a FilesInProgress struct with its own system lock, a fixed array of 128 wide-character paths of up to 4096 units each, a parallel array of used flags, and Add and Release methods. The POSIX file has nearly the same struct, but with a std::mutex and char paths, and with no Release. Because of that, its constructor, Commit and Discard each clear `used[slot_]` and reset `slot_` to -1 by hand. Both interrupt handlers take the lock for good and loop over every slot, deleting each used path. Commit and Discard on Windows also index straight into `paths` to get the hidden name. The table only differs between platforms in its character type and its lock type, so one template with those two parameters can serve both.

I'll move the table into a shared header, templated on the character and the lock. Each platform then declares `constinit FilesInProgress<wchar_t, Lock>` or `FilesInProgress<char, std::mutex>`. The template has to stay constant-initialisable, because the whole point of its storage is that it exists before any code runs and is never torn down. The Windows Lock wraps an SRW lock and has no constructor or destructor, and std::mutex has a constexpr constructor, so both fit. The shared comment about why the storage is fixed and process-lived should travel with the template.

Callers should stop reaching into the arrays. I'll add Path(slot) for the stored name and RemoveAll taking a callable that is invoked with each used path. Release moves to the shared version too, so the POSIX side gets it as well. RemoveAll runs with the lock already held for good, inside a console control handler or after sigwait, so it must not take the lock itself and must not allocate. The callables I pass are captureless lambdas that call DeleteFileW or unlink. RemoveAll's job is only to iterate; locking stays with the callers, exactly as now.

On edge cases: Add must still refuse a path whose length reaches the limit, since it needs room for the terminating null, and must return -1 when every slot is taken. Release must tolerate a negative slot and leave it at -1. That matters on POSIX, where the failed-open path in the constructor may run with no slot taken. Path is only called after the slot is known to be valid: Discard returns early on a negative slot, and Commit probably has an earlier check that still needs a look before I rely on it.

The second duplication is in OpenRegularFile and OpenScratchFile. Both call _open_osfhandle and then _fdopen. If the first fails they close the handle, and if the second fails they close the descriptor. The ownership hand-off is easy to get wrong, so I'll put it in a Windows-only io helper that takes the handle, the open flags and the mode string, and returns a UniqueFile. After that, neither caller needs io.h or cstdint, and the platform file no longer needs array.

Tests should pin down the table's contract. Add gives distinct slots until the table is full and then -1. A path at the length limit is refused. Release frees the slot for reuse and sets the caller's index to -1. RemoveAll visits exactly the used paths. For the stream helper, a regular file opened read-only and a scratch file opened read-write should still read and write as before.